The test setter for the per-frame application update does not say what it replaces, and it does not tell callers what was installed before. A test that overrides it therefore cannot put back the earlier override. The setter should report the previous value, and its name and comments should state plainly that it stands in for APP_update.

Right now VOVARU_set_app_update stores a plain function pointer in g_app_update and returns nothing. A null pointer means the frame pass falls back to the installer's own update. The header calls this a "seam" that replaces "the application's frame hook", which does not name APP_update. Because the old value is thrown away, a test that switches hooks for a while can only restore by passing nullptr or a hard-coded function. main_screen, for example, swaps to APP_update and then back to no_app_frame.

I'll rename the setter to VOVARU_set_app_update_hook. I'll add a VOVARU_app_update_fn alias and have the setter return the previous pointer, so a save-and-restore is one call. The nullptr behaviour stays as it is. Every test that calls the old name needs updating, and the comments in both places should name APP_update. A test should check that the returned value matches the hook installed last, and that it is nullptr on a fresh start.